This fuzz target carries its own private UTF-8 and UTF-16 encoders for building the expected strings it checks conversions against. These copies can drift from the project's real encoders, and other fuzz targets probably want the same UTF-8 helper. The harness should build its expected UTF-16 output with the project's own UTF-16 appender, and share its UTF-8 encoding with other fuzzers, so that there is one implementation of each to maintain.

Right now the anonymous namespace holds AppendUtf8(char32_t, std::string&) and AppendUtf16(char32_t, std::u16string&). The loop decodes three input bytes at a time into a code point via CodePoint, appends it to both name and units, and then checks that kestrova::ToUtf16(name) equals units. Both encoders are hand-written. AppendUtf16 splits code points at 0x10000 into a surrogate pair with 0xD800 and 0xDC00 offsets. AppendUtf8 picks its branch by the thresholds 0x80, 0x800 and 0x10000. I want the UTF-8 encoder moved into a shared fuzz header, "fuzz/utf8_writer.h", so other targets can reuse it. The UTF-16 side should use kestrova::AppendUtf16 from "platform/utf16.h", since the library already provides it.

The library function takes the output string first and the code point second, so the call becomes kestrova::AppendUtf16(units, c). I need to check that its surrogate handling for astral code points matches what the deleted copy did. I also need to check what it does with anything CodePoint can produce, in particular lone surrogates in the BMP range, if that range can yield them. Otherwise the equality check may start to fail or hide bugs. The unqualified AppendUtf8 call still has to resolve after the local one is gone, and it has to stay unambiguous against any library overload, so I'll check how the shared header declares it.

Using the library encoder to build the expected value makes this check less independent. The comparison now tests ToUtf16 against the project's own UTF-16 appender rather than against a second implementation. I accept that trade for having one implementation.

Existing corpora should still pass the equality check and the case-mapping unit-count check that follows it. A run over them should show that.